Corruption check codes are scattered across the storage sources. Some are local constants, and one, kCheckRecordTooLong = 824, is defined twice. Others are bare numbers such as 1163 and 1735 passed to ReportCorruption. There is no single place to see every code, look up what a reported code means, or keep two checks from reusing a number by accident. All check codes should be listed in one place, and every check should report its code by name.

Today each check site picks its own code. The record-node and key-value code each keep a private kCheckRecordTooLong of 824. The record tree has 300 and 780. The memo reader has 2402, the fetch path 2401, the key builder 2451 and the commit path 1143 and 1786. The sequence and zone code pass literals: 1163, 1164, 1173 and 1735. The corruption header, which ReportCorruption's callers already include, is the natural hub. I will have it include a shared check_codes.h, so every caller gets the named CHECK_* codes without a new include of its own. Its header comment will point readers to that list.

Each local constant and literal must give way to its named code, with the same number as before. The callers of ReportCorruption are probably not all in the storage layer, so the comment should say "a consistency check" rather than "a storage-layer" one. A test should check that each name keeps its old value and that no two names share a number.